The "Ouverte" menu has four entries that do nothing: Segments répétés, Spécificités/Formes (Mots), Spécificités/Segments répétés and Réponses caractéristiques. Choosing one on a question picked in the tree should open a window that studies that open question. The windows are its repeated segments, the specific forms and segments of a closed question's categories, and the characteristic answers. It should also be possible to add a result table from the repeated-segments window to the portfolio (dossier), the same way tables and maps are added now.

The application object already opens some windows through a template chosen by kind: OuvrirTableau, OuvrirMorvaneDirecte and OuvrirMorvaneFactorielle. The template table has entries for kOuvSegment, kOuvFormeSpecifique, kOuvSpeSegment and kOuvCaracteristique, but their factories are null. The command table likewise lists ids 32816, 32818, 32880 and 32820 with no handler. So the menu shows the commands and nothing opens. I am giving each kind a document/view pair, which is a COuvCorpusDoc with its own view class. That means the app needs one entry point per kind, and the command handlers need something to call.

I follow the pattern of OuvrirMorvaneDirecte. Each new Ouvrir… method takes the CQuestionEtendue by reference and opens the right template with DocumentSource::FromObject(&question). I pass the question straight through rather than building a request object, because the document only needs the question. There is no extra parameter the way the type is for the direct study. Using a reference keeps null from reaching the document. The menu handlers dereference the tree's question pointer, so the R::kOpen requirement probably has to guarantee that a question is selected. That still needs a look. Each method returns the opened document, so null still means no window opened.

COuvSegmentView needs to add tables to the portfolio. I inject the callback in InitInstance, as CTableauDoc and CMappingDoc already do, with a lambda that forwards to AjouterAuDossier. This avoids the view reaching back into the application. That is the reason for the include of OuvSegmentView.h. AnalysisFormView also gains an AjouterTableau overload that takes an already-labelled CTableau. A test should pin down that each of the four commands opens a window of the right kind on the chosen question, and that adding to the portfolio from the segments view reaches AjouterAuDossier.